Two places create the "converted" folder under the program directory: picture conversion and the mended font pair writer. Each repeats the same steps and the same error message when the folder cannot be made. Making the folder should be done once, with one error report, so both features report the failure the same way and cannot drift apart over time.

Right now convertPictureFile builds the folder path with qtText(convertedDirectory(context.programDir)). It calls QDir().mkpath on it, checks that QFileInfo reports a directory, and on failure shows "The folder %1 for converted pictures cannot be made." as an error, then returns nothing. writeMended in the font pair code has a copy of the same block, message included. I want one public helper beside convertPictureFile. It makes the folder and hands back the path as an optional QString, or reports the failure and hands back nothing. I'll declare it in the converter header with a short comment saying it makes the folder when missing and reports failure. Both callers then bail out on an empty result and build file paths from QDir(*folder).

I'm keeping the helper in the picture converter rather than a separate folder utility because the message already speaks of "converted pictures" and convertedDirectory is already used there. The font file only needs to include the converter header. Behaviour should not change: same path, same mkpath plus isDir check, same message and icon. A test should pin down that a folder which cannot be made yields the error message and no result from both callers. It should also check that an existing folder is accepted without a message.